The screenshot tool runs through the teacher's workflow and saves a picture of each window state, but it stops once sentences are typed. None of the recording screens are captured: the transport buttons, the status line and level meter, a kept take, a recording in progress. Those screens are what most need checking by eye, and they are not shown. The pictures should also look the same on any machine, whatever sound hardware it has. Running the tool must not touch the user's own desktop data, because replacing a recording now sends the old one to the trash.

Today the tool builds a Form1 with its default constructor, so it opens whatever sound devices the machine really has. It points the file chooser at a prepared exercise, types into the sentence boxes in teacher mode, and saves "teacher" as its last picture. After that it returns. Form1 now shows a recording status and a level meter next to MMControl1. It shifts the title box's text margin away from the transport buttons, marks which sentences have recordings, and when a take is kept it moves the replaced recording to the trash. None of this appears in any screenshot, so a layout error there would go unnoticed.

To reach those screens without real hardware, I can pass in the same soundtest::FakeOut and FakeIn that the recording tests use. Form1 accepts both through its constructor, and the fixture builds them the same way. I keep a raw pointer to FakeIn so the tool can feed it samples and then call pump() on MMControl1's device. That makes the captured sound deterministic. I considered skipping the recording pictures when no card is present, but then the pictures would depend on the machine, which is the thing I want to avoid.

The flow has two steps. First the teacher saves the exercise with Command2 to a file in the work directory, so that keepTake has a real file name to derive the sound name from. The teacher then selects sentence 1 with its wav button. If the stop button is already enabled I stop it first, in case selecting the sentence started playback. Then I record, feed about 2.6 seconds of silence with a 220 Hz tone in the middle, stop, and keep the take with Command4. That captures "teacher-take". Second, I select sentence 2, start recording, feed a tone, pump the device and wait briefly. I grab "teacher-recording" while the take is still running. I find the record and stop buttons by object name inside MMControl1, which needs QAbstractButton, and I should check that those names really are recordButton and stopButton.

Keeping a take now sends the replaced recording to the trash, and the trash location probably follows XDG_DATA_HOME. So right after creating the QApplication, I set that variable to a QTemporaryDir of this run's own. Otherwise a screenshot run could fill the user's real trash. It has to be set before Form1 is built, and the directory has to outlive the window.

The tool is not a test, but the recording tests now share enterTeacherMode, save and heardAt through RecordingFixture, which also exposes the speaker. What they should pin down is unchanged: a kept take lands in the sound file and holds the tone, the previous file goes to the trash and comes back if the save fails, and the markers update. For the tool itself, success means it runs to the end without real devices and writes both new pictures.